Several windows find each other by typing the registry name out as a literal string, such as "MyData" or "frmHit". Each window's own name is written out again somewhere else. A typo or a rename in one place quietly breaks the lookup. Every window and caller should take these names from a single shared source.

In this file, the step that closes the purchase window before new card or result files are written builds its own name, QStringLiteral("MyData"). It passes that to m_windows.isLoaded and m_windows.window. If the name registered for the purchase window ever differs from this spelling, isLoaded returns false. The window then stays open, and when it closes later it writes its results over the freshly arrived files. The comment warns about exactly that.

The purchase card window is moving from a Q_CLASSINFO string to a FormName constant taken from forms::PurchaseCard. So I point this caller at forms::PurchaseCard as well and include gui/shell/formnames.h. I also considered using PurchaseCardWindow::FormName, but this file would then need the window's class, and other callers reach it only through the registry, without knowing its class. The ordering and the two isLoaded checks stay as they are. A test should load the purchase window, trigger a card file arriving, and check that the window is closed before the file is written.